The JACK audio output and the standalone JACK MIDI port each carry their own copy of the code that queues outgoing MIDI from the owning thread and writes it into the port's buffer in the process callback. The two copies have drifted: they use different size limits for a message, and the port's version builds each record on the heap on every send. Any fix or improvement now has to be made twice and may come out differently. I want one shared implementation of outgoing JACK MIDI that both use, with the same behaviour in both places.

Today JackAudioOutput owns a jack_ringbuffer_t created at 1 << 16 bytes. sendMidi drops the message unless the output is running, the message is non-empty, no longer than kLongestMessage (256), and the ring has room for a uint16 length plus the bytes. It then writes length and bytes in one jack_ringbuffer_write, so the callback never sees half a record. writeOutgoing clears the port buffer, peeks the length, checks that the whole record is present, reserves an event at offset 0, and stops when the reserve fails, leaving the rest for the next period. JackMidiPort::send and JackMidiPort::writeOutgoing do the same thing against a ring of kRingBytes with a limit of kRingBytes / 4, and they assemble the record in a std::vector, which allocates on every send.

Rather than patching both copies, I will move the ring and both halves of the protocol into one small class that owns the ring for its lifetime. It gets a send for the owner's thread and a writeInto that takes the port buffer the callback already fetched. Passing the buffer in, rather than the port and frame count, keeps the class free of port handles, and each caller keeps calling jack_port_get_buffer with its own port. The state gates stay where they are: m_running in JackAudioOutput and m_open in JackMidiPort, because those belong to the owners. JackMidiPort::send still forwards to the host's sendMidi when there is one, so that path does not change.

The shared class has to keep every edge the two copies handled: empty messages and oversized ones are dropped, and a full ring drops the new message rather than writing part of it. Each period the buffer is cleared even when nothing is queued. A failed event reserve must not advance the read side. The send side must not allocate, so I will use a fixed stack record as the audio output did, not the vector. I still have to choose one message limit and ring size for both users. Probably the audio output's values, but that needs a look at what the MIDI port actually sends.

With the member now a value, both constructors lose the ring creation and both destructors lose jack_ringbuffer_free. The file-local kOutRingBytes, kLongestMessage and Size go from the audio output. Its header can drop jack/ringbuffer.h. The MIDI port's header keeps it for its inbound m_ring. Both headers lose writeOutgoing and replace m_outRing with the new member. A test should queue several messages, drain them into a MIDI buffer, and check they come out whole and in order. It should also check that empty and oversized messages never appear, and that messages left over when the buffer is full come out in the next period.